The server hands incoming request headers straight to Beast. Beast quietly accepts obsolete line folding (a header field continued on the next line) and merges it. A proxy in front of the service may read the same bytes differently, so the two can disagree about a field's value. Requests whose header lines end in anything other than CR LF, contain a stray CR, are folded, or hold a NUL byte should be refused with 400 before any parsing or body reading. Oversized headers should still get the 431 answer with the configured byte limit.

Today readHeader sets up a fresh parser with the header and body limits, arms the header timeout, and calls http::async_read_header on the stream. Any error goes to readFailed, and a complete header goes to onHeader. The trouble is that Beast does its own normalising along the way. It unfolds obsolete line folding, so by the time onHeader sees the fields, the original shape of the bytes is gone. I can't reject what I can no longer see, so the check has to run on the raw bytes before Beast touches them.

I could look for a parser option or hook that rejects folding, but the comment I'm adding is explicit that Beast unfolds it. Checking after parsing is too late. So I'll collect the header myself. I read into buffer_ with async_read_some in chunks of up to 4096 bytes, look for the first "\r\n\r\n", and check that exact slice with a small free function, lineError. It returns a message for an LF not preceded by CR, a CR not followed by LF, an LF followed by space or tab (folding), or a NUL. Only then do I feed the same slice to parser_->put. I check is_header_done afterwards and treat an unfinished header as partial_message. Then I consume only the bytes the parser used, so any body bytes already in buffer_ stay there for the body read that follows.

Some edge cases need care. The terminator can arrive split across reads, so I keep scanned_ and restart the search three bytes before it instead of rescanning everything. scanned_ has to be reset in readHeader for each request on a kept-alive connection. The size limit now needs checking in two places. The first is while no terminator has been found, once the buffered data exceeds maxHeaderBytes. The second is when a terminator is found but the header up to it is still too long. Both refuse with 431 and the same message that names the byte limit. Header_limit and body_limit from put keep going through readFailed as before, and any other parser error becomes a 400 "malformed request" carrying Beast's message. A read error while collecting now simply closes, because nothing has been parsed yet to answer. The header timeout is still armed before collecting starts, so a slow sender is cut off as before. A request that opens with an empty line probably ends up as an unfinished header and gets a 400, which seems acceptable.

The rest of the connection code should not need to change. onHeader still receives a parser holding a complete header, and the body path reads from the same buffer_. I still need to confirm that nothing else relied on async_read_header having already consumed the header bytes.

Tests should cover each refusal on its own: a folded field line, a bare LF, a lone CR, and a NUL each give 400. A header longer than the limit gives 431, both with and without a terminator. A valid request sent a byte at a time, with the CRLFCRLF split across writes, must still parse. A request whose body bytes arrive together with the header must still read its body, and a second pipelined request must be read cleanly on the same connection.